Netplay sends each key a peer's game reads as an index and a character only, so the other side cannot tell apart keystrokes that share a character but differ in key, such as function or arrow keys. The timer input also travels as a double of seconds that both sides must agree on bit for bit. Peers should instead exchange the full keystroke, meaning the character plus the key's scan code, and the time of day as whole milliseconds since midnight. That makes replays on both machines match exactly. The link tests must follow the new message shapes.

The protocol's message structs are changing shape. KeyInput gains a third field, a one-byte scan code, after index and character. TimerInput drops its double seconds for an unsigned 32-bit milliseconds-since-midnight value, and the parser refuses anything at or past kDayMilliseconds. The peer-link tests in this file build KeyInput and TimerInput values with the old shapes, so they need updating alongside.

The reason for the change is fidelity. A character alone loses keys with no character or with a shared one, and the receiving game needs what the sender's game actually read. A double on the wire also brought NaN, infinity and range checks that an integer of milliseconds avoids. The only check left is the upper bound, because an unsigned value cannot go below zero.

The link tests can just pass the new fields. In MessagesFlowBothWaysInOrder the loop of 200 keys can pass a scan of 0, since the test is about order and delivery and not content. I also want to keep it exactly that simple so the equality checks on the joiner's side read the same way. The closing timer message turns from 43200.0546875 seconds into 43'200'054 milliseconds, which is well below a day's worth and so still valid under the new parser rule. The equality comparison on the receiver uses the same literal.

For the farewell test and the broken-stream test, I'll give the keys non-zero scan codes, 0x31 with 'n' and 0x15 with 'y'. Then a scan byte that gets lost or mangled in transit would show up in the equality check. It would not slip by the way it could if every scan were zero. The broken-stream test only needs a valid frame before the oversized one, so any scan works there. The hostile-peer case of "a key before the hello" needs an encodable key, and 0x1E with 'a' serves.

Beyond this file, the protocol unit tests need the same treatment. They need new refusal cases for a key cut short at the old five-byte body, a key with a byte too many, and a time of day at or far past midnight. They also need a timer cut short. Whatever code in the game fills KeyInput and TimerInput probably needs updating to capture the scan code and the time of day. I still have to find those call sites, and the playback side that feeds them back into the game.

What these tests should pin down is that a keystroke's scan code survives the round trip through a real link. It should arrive intact in order with everything sent before a farewell. The integer time of day should also arrive unchanged. Heartbeat and farewell timing behaviour stays as it is; I only touch the message constructors.